A reader's held reply (an article kept back for rewriting) is capped only per reader, so several readers asking for huge articles at once can together use up the machine's memory. There should also be a limit on everything held across all readers, beyond which holding stops just as it does at the per-reader limit. Separately, commands a reader sends before the news server's greeting has arrived are silently dropped and should wait instead.

Today StopHolding(c, verb) is called when one reader's held reply grows past the per-reply bound, and holding then gives way to plain streaming. Nothing counts what all readers hold at once. Since this one relay object serves every TClientNntp, I can keep a running total as a member, have each connection bind its share to it on Start, and let the share leave the total when the connection goes or OutOfMemory clears it. StopHolding will take a flag saying whether the shared total or the reader's own bound tripped it, probably so the log can tell the two apart.

The "is the server side ready" test is written out in ClientDataAvailable, while Advance only checks that RemoteSocket exists. I'll pull it into one static helper that also requires the greeting to have arrived, so early commands stay buffered instead of being dropped. A test should pin down that two readers whose combined held bytes pass the total fall back to streaming, that the total returns to zero after they close, and that a command sent before the greeting is forwarded once it arrives.